When a batch run fails or is stopped part-way, the list of pages in the output directory (.loomwise.manifest) is not updated. The pages that run already wrote are missing from the list, so a later run, including a pruning run, treats them as a user's own files and never removes them. Two runs writing into the same output directory at once cause the same confusion. A second run should wait briefly and then be refused with a clear message ("Another run of Loomwise is writing into the output directory …"). The list should also record each page's input directory. A run that changes nothing should leave the list file untouched, so watchers see no change.

Right now `replaceManifest` is the only place the list of pages gets written. It runs at the very end of `executePlan`, after the index page, and always calls `fs.writeFileAtomically` on the list. If a write throws part-way, or the run returns early because of a stop, every page written so far exists on disk but is not listed. The next run sees those pages as unlisted, and pruning leaves unlisted pages alone. Orphans then pile up that only a user can clean up. Concurrent runs go wrong the same way: each lists only its own pages and mistakes the other's for a user's.

For the early end, I'll attach a small guard object in `executePlan`, right after `written` is set up. It holds the plan, the `WrittenPages` and the file system. Its destructor calls a new best-effort `listPagesSoFar` unless a `finished` flag was set just before `replaceManifest`. A destructor catches both exceptions and early returns without my having to thread the work through every exit path. Because it can run during unwinding, `listPagesSoFar` has to be `noexcept` and swallow everything. A full disk should leave the old list as it was rather than turn a write error into a terminate.

`listPagesSoFar` does nothing when no page hashes were recorded. Otherwise it lists every written page with its source, hash and input directory. It then carries over entries from the existing list for any page this run did not write, so earlier runs' pages stay known. A list that fails to parse is useless to any run, so in that case only this run's pages are written. Pruning is deliberately left to the next complete run. I won't remove anything from a half-finished state.

For concurrency, `RunBatch` takes `fs.lockDirectory` on the output directory before planning. It waits up to `kOutputLockWait`, five seconds, and is skipped when `checkOnly` is set, since a check writes nothing. The refusal and its message come from the file-system layer, which I still need to check produces the wording the test expects. The test also expects the refused run to leave the output directory empty, which probably means the lock itself leaves no file there.

The list format moves to a fourth field, the input directory, taken from `manifestInput(plan.dirs, fs)`. The reader must still accept the old three-field header. `appendManifestLine` takes the input, and carried and kept-stale entries keep their own `e.input` rather than being stamped with this run's. I'll redo the size reservation so the per-line constant covers three tabs plus the input's length. I'll also write the list through `writePage` instead of writing it atomically every time. I expect `writePage` compares against the existing bytes, so a run over unchanged input performs no write, but I should confirm that. Tests that build `ManifestEntry` by aggregate need the new member.

Tests should pin down the following. With a faulty file system that throws on `/out/lwb.htm` and one job, the list afterwards holds exactly `lwa.htm`. After `a.txt` is removed, a pruning run removes `/out/lwa.htm`. With the lock already held, a run is refused with the message, leaves the output empty, and writes four new pages once the lock is released. The unchanged-pages test should count two writes of the list across its runs, not one per run. The directory checks should cover a directory sitting where the list belongs.